Every guarded write or copy does file-system work that only matters when the write fails. A picture copy looks up the source's size before it even starts, and the real file system checks whether source and target are the same file, after which the copy routine checks the same thing again. On a large batch on slow or network storage, these extra lookups add up on the path that nearly always succeeds. I want a successful write or copy to do no lookups beyond the operation itself. What happens on failure, including the disk-full check and leaving a picture that is already in place untouched, must stay as it is.

At present `TRunGuards::Guarded` takes `neededSize` as a plain `std::int64_t`, so every caller works it out before the operation runs. For text writes that is just `text.size()`. For JPEG writes it is `UncompressedBmpSize`, which is cheap. For `CopyFileGuarded` it is `fs_.FileSize(source)`, a real stat on every copy, successful or not. Yet `Guarded` only looks at the number once `operation()` has failed, where it compares it with the free space plus the size of any existing target. The size is therefore paid for on the success path and used only on the failure path.

I want `Guarded` to take a callable in place of the number: a second template parameter, `NeededSize`, called as `neededSize()` at the one place the comparison happens. Each caller passes a small lambda that captures by reference: the text size, the bytes' size in `RemoveLocationGuarded`, `UncompressedBmpSize` for the two JPEG paths, and `fs_.FileSize(source)` for copies. Everything those lambdas refer to lives for the whole call, so capturing by reference is fine. I considered a lazily filled optional or a sentinel size, but those either bring state into `Guarded` or force each caller to know when the size is read. A callable keeps the rule "ask only after a failure" inside `Guarded`, and the header comment should say so. I still need to check whether the retry path reaches the comparison more than once. If it does, the size is simply asked for again, which costs nothing worth noting.

One behavioural shift: a copy's source size is now read after the failed copy, not before it. If the failure was caused by the source going away or changing, the number can differ from before. That only affects whether we blame a full disk, and reading the source as it is at the time of the failure is probably no worse.

The same goal applies below this class. `TRealFileSystem::CopyFile` calls `IsSameFile` and then `CopyFileWithDate`, which already stats both files and returns true when the device and inode match. I will drop the first check and let the copy routine decide, and state in its header that a target that is the source, whether the same path, a hard link or a symlink, is left alone. In the POSIX helpers, `LinkTargetOf` followed by a separate `stat` means two lookups even for a plain file. A small `WriteTargetOf` that runs `lstat` once, and only follows the link and runs `stat` when the entry is a symlink, serves both `ReplaceFileAtomically` (for the mode copy) and `CopyFileWithDate` (for the same-file and directory checks).

Tests should use a counting fake file system. A successful copy must call `FileSize` zero times. A failed copy with room to spare must report the ordinary copy error. A failed copy with too little room must show the disk-full message, with the existing target's size still counted. On the real file system, copying a file onto itself, a hard link to it, or a symlink to it must return true and leave the contents intact. A directory as the target must still fail. Replacing a file must keep its permission bits when the path is a symlink.